The main form holds the bundled, imported and review problem stores itself and decides in place which store a group lives in. Opening groups, listing due reviews, removing an imported group and separating old history keys all repeat that logic. I want one owner of "which collection holds what" so the form only asks it.

Today FirstActivation gives m_UserCollection its check and path, then calls the form's own MoveImportedHistoryRows when the history's key spaces are not yet separate. Elsewhere the form keeps m_Problems, m_UserProblems and m_ReviewProblems. OpenGroup chooses between ListReview, the user collection and karvena::OpenGroup with the program folder and cache path. RemoveImportedGroup opens a store to collect history keys, and RefreshGroupMenus counts DueProblems. All of that is routing knowledge sitting in the UI class.

I am moving it into a TCollections member built on m_History. FirstActivation now hands it the program folder and the cache location up front, because Open no longer receives them per call. It then sets up User() as before and asks it to SeparateKeySpaces. The call order matters. The program folder and the user path must be set before SeparateKeySpaces runs and before OpenGroup is called. Every former use of m_UserCollection that stays in the form has to go through User().

Tests should pin down that an old history still has its imported rows moved on first activation. They should also check that the start group opens from the right store, and that the review count matches the due list.